The crossings test checks the index's answers against scanning every arrow, but every arrow end and every piece it builds sits on multiples of the chart's spread, counted from 0. So the sweep is only ever tried with pieces exactly on the lines that the arrows' ends share. Three situations go untested: a grid that does not start at 0, pieces that stand a few pixels beside its lines (some of them left of every arrow), and a wide chart whose arrows share no grid at all. I want cases for these, and the comment above the test should describe the sweep accurately.

Today each row's arrows take their left end from pick(0, 400) times c.wide and their right end a further pick(0, 60) times c.wide. Each piece's x is either pick(0, 470) times c.wide or one of c.columns fixed positions times c.wide. Every x in the test is therefore a multiple of c.wide, and the lines those ends share always pass through 0. The comment says the sweep counts its stops into one slot per pixel on a narrow chart, but the slots really belong to lines of a grid that the arrows' ends share. If I only ever place pieces on those lines, I never test what happens to a piece between two lines, before the first line, or on a grid that starts away from 0.

I add two fields to TCrossingsCase. The first, jitter, moves each arrow's left end, and its right end separately, by up to that many pixels. The second, gridOrigin, shifts the arrows' grid right by that much and puts the pieces within two pixels of the grid's lines. Both fields default to 0. Assuming pick(0, 0) gives 0, which seems probable, the existing six cases then build exactly the layouts and pieces they do now. I apply the pieces' offset only when gridOrigin is greater than 0, so the old cases keep their pieces exactly where they are. I prefer adding fields to writing a separate test because the comparison with scanning every arrow is the whole point, and it already exists in this parameterised test.

The new cases each target one path. WideChartOffItsGrid keeps WideChart's spread of 1000 and adds a jitter of 3. The arrows then share no grid, so the sweep should fall back to sorting its stops, and the test checks that the fallback gives the same answers. PiecesBesideTheGridsLines uses a spread of 20 and an origin of 7, with one arrow per row. Pieces land at the origin plus or minus 2 plus multiples of 20. Some of them reach x = 5 or 6, left of every arrow end, and the rest fall on lines, between them or just past them. PiecesAtFewXBesideTheGridsLines does the same with three columns and four arrows per row, so the few-x case, where most arrows stay outside the sweep, is also tried off the lines.

I rewrite the header comment to say what the sweep does. On a narrow chart it keeps one slot per line of the grid the arrows' ends share, and a piece between two lines is placed after the lower line's stops. On a wide chart whose arrows share no grid, it sorts. The new field comments state the jitter in pixels and explain that the pieces' x reach left of every arrow.

The index itself is changing alongside this. The columns now keep only their y, in a buffer that is never cleared, and the event lines are built one store per line. A test that compares against brute force over layouts both on and off the grid is a reasonable guard for those changes too, especially since the buffer is only safe if every y is written before it is read. The off-grid cases still need a check that they really take the paths I intend, rather than only passing.

The test should establish that, for all nine cases, the crossings the index reports equal those found by scanning every arrow. That includes pieces that run upward, pieces that stop short of their lower row line, pieces left of all arrows, pieces between grid lines, and charts with no shared grid.